Move generation checks every candidate move of a non-king piece for legality by calling EchecRapide, even when the piece cannot possibly expose its own king. That wastes time on most moves. Generation should skip the per-move test for pieces that can never uncover the king, while producing exactly the same move lists.

Today BlocAjouteCoup, GenereCoupsPion and AjoutePas test each target square with EchecRapide(Camp, Piece, s, t), which ends in RoiEchec. When the ply's check flag is not set, a piece can only leave its king attacked by opening a line. That needs the piece to stand on a line through the king, with an enemy slider of the right kind as the first piece beyond it. If that is not so, every one of its moves is legal. So I want a single test per piece, taken from the king's square K: the direction DirectionEntre[K][s] (0 or 9 means no line), then the first blocker along Bitboards.Rayon[K][d] with s taken out of the occupancy, then whether that blocker is an enemy that GlisseSur along d.

This is cheaper than caching pins for the whole position, and it fits the existing per-piece calls. The generators get a Libre flag that skips EchecRapide. It defaults to false in AjoutePas, so the king's steps keep their test. The caller still needs a look. It must only pass Libre when the ply is not in check and the piece is not the king. En passant is probably still handled apart, since it removes a second piece from the line. A test should compare generated move lists with and without the shortcut over many positions, pinned pieces included.